MIN and MAX over NUMBER values can return the wrong row or value when some values have more than 15 significant digits. SQLite stores those as blobs and orders them by storage form, not numerically. Aggregates over such numbers should compare them exactly, the way Oracle does.

In the builtin table, the number helpers registered with SQLite include f_num_fit, f_neg and f_ncmp. The compiler emits a plain min(x) or max(x) for a FirstArg aggregate. That is fine while every value is a native SQLite number. Once a column holds a long number, which is stored as a blob, SQLite's own ordering puts blobs after all numbers and compares them bytewise, so the result is wrong. ora_ncmp solves two-operand comparisons, but an aggregate can only use SQLite's built-in ordering.

My plan is to register two deterministic scalars. ora_nkey maps a number to a blob that sorts correctly, and ora_nunkey maps that key back to a number. Then MIN/MAX become ora_nunkey(min(ora_nkey(x))), and DISTINCT still applies inside. I skip the wrapping when plainSortable says the column cannot hold long numbers, to keep the common case cheap. That choice depends on the table having held no long number at compile time, so statements recompile once one is written. The NULL-in/NULL-out behaviour of the key functions needs a look. Tests should cover MIN/MAX over a mix of short and long numbers, including negatives.